Several test sources no longer match the project's clang-format style. Trailing comments in the contraindication test are out of alignment, and some calls and declarations are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the tree probably gets unrelated layout churn in these files, which clutters real reviews. The wanted outcome is that these test files already match what the formatter produces. Every test must keep exactly the same meaning: the same strings, bytes, expectations and comments.

The prescription-lines tests work as written, but their layout is not what clang-format produces. In the contraindication test, the trailing comments after the `isContraindicated` expectations are padded to two different columns. The formatter wants them all at one column, lined up with the longest call, the one that checks `"Glaucome\r\nAllergie"`. The `vidalConsultationNotes` expectation is wrapped onto two lines even though it fits on one within the column limit. The `model` initializer in the Windows-1252 round-trip test runs past the limit. The style breaks such declarations before the `=`, so the initializer goes on the next line, starting with `=`. The other test files I am touching get the same kind of reflow: aggregate initializers one per line, long calls broken at the outer parenthesis, and lambdas split.

The one spot that needs care is the byte check, `bytes.contains("paupi\xe8re inf. \x8c" "il\r\n")`. These are two adjacent string literals, and the formatter puts them on separate lines, with the comment trailing the second. I leave them as two literals rather than merging them into one. The split after the hex escape keeps it obvious that the escape ends at `\x8c`, and the concatenated bytes stay the same either way. The comment about é, Œ and CR LF stays attached to that expectation.

I rely on the formatter's output here rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats these files, and a layout the tool produces is stable. I do not touch any test logic, message text, expected value or name. French strings such as "Impossible d'ouvrir le fichier '%1'" and the encipher-wait message have to stay byte-for-byte identical, including where a literal is split across lines.

To check the work, I rebuild the tests and confirm they behave exactly as before. Then I run clang-format over these files once more and expect no further changes. That shows the new layout is the formatter's fixed point and not an approximation of it. No new test is needed, because nothing about behaviour changes.